The era-table test requires exactly one main-line era, 明徳, to begin before the era before it (元中) ends. The era data around 1392 is being revised, so that special case should no longer be demanded. The test should keep checking what holds for every era: valid first and last days, in order of first day.

Right now TheEraTableForPrograms walks the eras twice. The first pass checks that each era's first_day and last_day are ok and that eras come in order of first day. The second pass skips eras marked northern_court. It counts a main-line era whose first_day.jdn() is on or before the previous main-line era's last_day.jdn(), expects that era to be named 明徳, and expects the count to be exactly 1. That hard-codes one quirk of the 1392 reunification into the test. With the era data around 元中 and 明徳 changing in other files, the count of 1 and the name check probably no longer describe the table. So I remove the second loop, the overlaps counter and the comment that explains the exception. The comment then only says that eras are days of the almanac in order of first day.

I could flip the expectation to zero overlaps instead. But that would assert a new continuity rule for the main line, and I have not checked that the rest of the table meets it. If the new 1392 boundary needs pinning, a direct check on the last_day of 元中 and the first_day of 明徳 would say it more clearly, next to the existing 元亀 last_day check. The first loop, the 令和 read_date check and the 元亀 check stay as they are.